The download workers take their closing, cancel and pause state from process-wide flags. Two queue sets in one process, such as a test beside the app or two tests side by side, therefore steer each other's workers. The workers also hand the host ready-made English text: a row status is a bare string, and the media worker's status line arrives fully worded. A host cannot word or lay out either one its own way. The run state should belong to each queue set, and the workers should report row status and download progress as plain values that each host words.

Today both workers include the queue's control-flags header and read global atomics directly: AppClosing, CancelMediaQueue, CancelPageQueue and QueuePaused. ApplyWorkerLimits points the HTTP client's StopWhen at the global AppClosing. The media worker's timer and progress callbacks stop the request when either cancel flag is set. ServeCancelAndPause and Pause spin on the same globals. All of this ties every worker to one process-wide state, so a test cannot run a worker without touching flags that anything else in the process may also be reading.

My fix is to let the QueueState own the run state and hand it to the workers. Both the page and media workers pass queues.run() into TWorkerThread, and the base class keeps it as m_run. That keeps the state next to the queues it governs. Passing the flags separately into each constructor would be the alternative, but then a caller could pair one QueueState with another queue set's flags. ApplyWorkerLimits takes the run as well, so StopWhen points at that run's AppClosing. Pause only reads m_run, so it can become const, which lets status-style const code call it if needed. The "either queue canceling" test appears twice in the media worker. I want it folded into one Canceling() on the run, which probably means CancelMediaQueue or CancelPageQueue, as before. The private-panel atomics and PageRowCaption move off the worker-host header too. Their new home still needs a look, and so do callers of PageRowCaption.

For row status, the kRow... string constants give way to a RowStatus enum from the queue-row header. SetListViewQueueStatus then takes the enum, and every call site in both workers changes to Working, Done, Failed or Canceled. Host implementations and any fake hosts in tests need the new signature. The mapping back to "<working>", "done", "failed" and "canceled" must live somewhere the host can reach.

For progress, the media worker stops building a string. statusLine() becomes status(), which returns a small struct holding bytes read, announced total, pictures left, pages pending and paused. progress() records BytesReadTotal and ContentSize, hands status() to ShowDownloading and still stops the request on cancel. The wording moves into a text() on the struct so existing hosts can still show the same line: "Downloading: " or "-PAUSED-: ", then "R of T (P%)" while a picture downloads. The " (N images left)" and " (+N pending pages)" parts still appear only when the count is above one. ShowDownloading needs to take the struct, and that is probably in the part of the host interface I still have to touch.

Edge cases. The percentage used to come from GetProgressPercentage. Now I compute it from bytes, so a total of zero, meaning the size is unknown, must give 0% and never divide by zero. "No picture downloading" used to be an empty status string plus percent forced to 100 after fetch. Now fetch resets bytesRead to -1, and downloading() keys off that, so the byte part drops out exactly as the empty string did. Pause status reads the run's QueuePaused at the moment status() is called.

Tests should pin down several things. The text() output must match the old format for a download in progress, an unknown total, no download, a paused state, and counts of exactly one versus more than one. Two QueueStates in one process must not see each other's cancel or closing. Setting AppClosing on one run must make that worker's Pause return false and stop its HTTP transfer. Finally, a fake host must receive the RowStatus values for malformed, done, canceled and failed lines.